The engine-wide connection interface still knows about libpq: it includes the PostgreSQL header and exposes a raw server handle to every connection. Only the server-backed connection needs it. The base interface should stay database-neutral while server lock sessions keep working.

Right now `Connection` declares a virtual `serverHandle()` that returns a `PGconn*` and is null for SQLite files. `onServer()` is derived from it. That is why the base header pulls in `libpq-fe.h`. In this file, `ServerLockSessions::find` opens a connection for the folder and asks it for `serverHandle()`. A null handle means the folder is not on a server, and that case throws `EDBEngineError` with `InvalidRequest`.

I'm moving `serverHandle()` onto `PgConnection` as a plain, non-virtual member. `onServer()` becomes its own virtual, which `PgConnection` overrides to return true. Here I include `db/PgConnection.h` in place of `db/Connection.h`. I use a `dynamic_cast` to `const PgConnection*`, which also covers a null `connection`. The cast's result takes the place of the old virtual call, so a SQLite connection still ends in the same error message.

I could have checked `onServer()` and then used a `static_cast`. That would tie correctness to the two staying in step, so the cast is the better choice. The tests that reach for the handle need a small helper that casts. The cache-size assertion moves with the statement cache. Tests should pin down that locking on a non-server folder still throws `InvalidRequest`, and that server handles are still reachable.